The render pass setup in make_render_pass spells out three full vk::AttachmentDescription initialisers. Most of their fields are identical: stencil load and store are don't-care, and the initial layout is undefined. That makes it hard to see at a glance what actually differs between the multisampled colour, the depth, and the single-sample resolve attachments. It is also easy to get one of them out of step when editing. Please tidy this so each attachment's distinguishing properties stand out. The resulting render pass must behave exactly as it does now.

Right now make_render_pass builds an array of three vk::AttachmentDescription values with designated initialisers. Each one repeats stencilLoadOp = eDontCare, stencilStoreOp = eDontCare and initialLayout = L::eUndefined. The only things that vary are format, sample count, load op, store op and final layout. The first attachment is kColourFormat at kSamples: clear, don't-care store, ending in eColorAttachmentOptimal. The second is kDepthFormat at kSamples: clear, don't-care store, ending in eDepthStencilAttachmentOptimal. The third is kColourFormat at e1: don't-care load, store, ending in eTransferSrcOptimal. Only that last one has its contents stored past the pass.

I'll add a small local lambda inside the function that takes exactly those five varying values and fills in the shared ones. I'll also add local aliases Load and Store for vk::AttachmentLoadOp and vk::AttachmentStoreOp so each call fits on one or two lines. L is already used as a layout alias in this function, so the new aliases match the existing style. I could add a free helper or a builder type instead, but nothing else is likely to reuse this. A lambda scoped to the function keeps the change local and avoids widening any interface. A short comment noting that only the resolved colour outlives the pass makes the store-op pattern self-explaining.

The main risk is transposing an argument. Load and store ops are distinct enum types, so swapping those two won't compile. Format and sample count are also different types. The final layout sits at the end, so each call needs checking against the current values field by field. The array keeps std::array's deduced element type because the lambda returns vk::AttachmentDescription. Attachment indices 0, 1 and 2 must stay in the same order, because the colour, depth and resolve AttachmentReferences that follow refer to them by index.

Nothing outside this function should need to change. As a check, the render pass should be created with identical attachment descriptions. Any existing rendering test that reads back the resolved image via the transfer-src layout should keep passing, and validation layers should report nothing new.